The compiler keeps every call that sits in tail position. Deep recursion in a release build therefore uses stack it does not need, and a program that recurses deeply enough can run out of stack. Release builds should drop calls in tail position. Debug builds should keep every call, so that a runtime error still reports where it happened with its callers intact.

Separately, the code that reads the debug file table from a module belongs with the rest of the module image code, not in the compiler driver.

In compileProgram, the program goes straight from the checks to codegen. The last check is the diags.errorCount() early return, and then CodegenOptions is filled in. Tail calls need an IR pass between those two points. It has to run after errors are known, because there is no point rewriting a program that failed. It has to run before codegen, so the emitted code never contains the call. I'm gating it on !options.debug. In a debug build the host tracks statement places through onEnter/onLeave, and a runtime error message names the failing statement's file and line. If I remove a frame there, the caller's place after a leave would come out wrong. I could fold the decision into codegen instead, but a separate pass declared in tail_calls.h keeps codegen unchanged and leaves the IR rewrite testable on its own.

Tests should cover three things. A deeply recursive tail-call program should finish in a release build. In a debug build, a runtime error inside a tail call should still report the right file and line after the callee returns. A tail position inside something like a loop or a string temporary that needs cleanup after the call should probably stay a plain call. The pass should check for that case.

While I'm in this file, debugFiles is only a parser of the __DEBUGFILES table in a module image, and nothing in it depends on compiling. It moves next to parseModuleImage as debugFileNames, so that a runner loading a .qdm file can name files without linking in the compiler. Its declaration leaves this header, and any callers need updating.